The directory fingerprint takes file sizes as a plain unsigned value. Files larger than that type can hold have their size truncated before hashing. Two trees whose large files differ only in size can then hash the same. Sizes should be hashed in full so fingerprints stay distinct.

Today `hash_file_entry` takes `size` as `unsigned` and probably feeds it through `hash_decimal`. That function formats the value into a 12-byte `digits` buffer with `append_decimal` and hashes the text. Any size that does not fit in `unsigned` is truncated before it gets here. The decimal text, and so the hash, then describes the wrong length. The cleanest fix is to widen the parameter to `unsigned long long` in both `hash_decimal` and `hash_file_entry`, and in their declarations in the header. Hashing the decimal text means small values keep producing the same bytes, so fingerprints of ordinary trees should not shift. The buffer has to grow too. The largest `unsigned long long` has 20 decimal digits, so `digits` becomes 20 bytes.

Whether that is enough depends on `append_decimal`. I still need to check that it accepts the wider type and does not write a terminator past the digits. Every caller that passes a file size also needs a look, to confirm it hands over a 64-bit size rather than narrowing it first.

A test should hash two entries whose sizes differ only above 32 bits and expect different results. It should also check that the maximum value produces its full 20-digit form.